When a teacher's periods are marked unavailable from a double tap in the timetables, the app currently stores the teacher record first. Only after that does it delete the lessons standing on the newly closed cells, as a second backend call. If the first write succeeds and the second fails, the teacher is stored as unavailable while lessons still sit on those periods. Locking should be all-or-nothing: the closed periods and the removal of the lessons on them are written together, or not at all. The map should only change once that write has succeeded. Unlocking is unaffected.

Today the lock context gives TimetableLockActions a deleteCells callback. The class comment describes the flow: store the teacher, then take the lessons off the closed cells, first from the slot map and then from the backend. TeacherWrites::update always ends in TeachersProvider::updateTeacher. That means the teacher write and the cell deletion are two separate backend operations. A failure between them leaves the teacher locked but the lessons still stored, which is the inconsistency I want to remove.

My plan is to replace deleteCells in TimetableLockContext with storeUnavailable. It takes the teacher as it is to be stored, plus the days and periods being closed, and answers whether anything was written. The master timetable state can implement it with one repository call that carries both the unavailable slots and the cells to delete. The set of cells has to come from the same walk the editor later performs. So I am lifting that walk into a free function, takeLessonsOffCells. It visits each day at each period and removes the whole block at the teacher's cell; per the header, a partner view takes its primary block with it. It also removes the teacher's rows kept aside on that cell, since the period is closed to all of them. A lesson's duration, looked up through lessonById, sizes each block. The function returns the cells it removed. The master state can run it on a sketch of the editor to build the write, then run it on the real editor once the write is stored.

The teacher-queue logic in TeacherWrites::update is still needed so that writes to the same teacher stay ordered. I am giving update an optional store function. When one is given, it replaces updateTeacher and reports whether it wrote. On false, update yields none. On success, the provider takes the record as already stored instead of writing it a second time. I am keeping the old four-argument overload as a plain inline forwarder that passes nullptr. That way the empty std::function is built outside any coroutine, not inside an awaited expression. TimetableLockActions only builds a store for a lock, and only when storeUnavailable is present. An unlock, or a context without storeUnavailable, still writes the teacher alone through the provider's update.

Edge cases I need to handle: cells holding no lesson; stacked kept-aside rows, where the loop must stop if a removal returns nothing so it cannot spin; and lessons missing from the study plan, whose duration is then unknown. Tests should pin down several behaviours. A refused write leaves both the map and the teacher unchanged. A stored lock removes the blocks and the kept-aside rows. Those removed cells do not show up as unsaved changes. An unlock never calls storeUnavailable.